Taking a read into the held slot is written out twice in the polling loop, once in takeOne and again inline in processSlice, each resetting the same shown, notice and logged flags. If these copies drift, a read could keep stale flags. I want one shared path with unchanged behaviour.

Today takeOne, after clearing m_journalFault, assigns m_held and m_heldPos and clears m_heldShown, m_heldNoticeShown and m_heldLogged before returning true. processSlice does the same five assignments inline after pushing the read onto taken, then calls showHeld(). If someone later adds a flag to the held state and updates only one of these places, a read taken through the other path would carry over the previous read's flags, for example being treated as already shown or logged. I am moving the assignments into a private hold(read, pos) that both callers use. takeOne still returns true after calling it, and processSlice still calls showHeld() right after. The order of the assignments does not matter. I am not folding showHeld() into hold(), because takeOne does not show the read at that point.

The same kind of duplication exists on the ODBC side. commit() repeats the throw on m_writeFailure and the flush of m_writes. sendDeferredWrites() probably does exactly this, so commit() should call it instead. It is worth confirming that it does, so that the error path still leaves the transaction open for the caller to roll back. For tests, a read taken by either path should start with all three flags cleared, even when the previous held read had them set.